The test that checks short whole numbers are read by the constant reader the same way the general scanners read them has two loops, one for formula constants and one for text typed into a cell. Each repeats the same code to build a random run of digits with a tail and the same three checks on status, value and stream form. I want that shared work written once, so both loops cover exactly the same inputs as now and fail with the same messages, and any later change to input generation or comparison applies to both.

Each loop builds its input the same way. It picks a digit count of 1 plus `random() % 17`, appends that many random decimal digits, then appends one tail picked at random from a local array. The first loop's array has sixteen tails (closing parens, exponent pieces, separators, percent, slash, colon, a trailing zero and others). The second loop uses only the empty string, a space, percent and zero. Both loops then assert that the reference scan is `ok`, expect `Read()` to match, and expect the formats to share a stream form, each check tagged with `U8(text)`. The two copies are nearly identical and can drift apart.

I'll write one local helper for generation that takes its tails as an initializer list, and one for comparison that takes the scan under test, the reference scan and the text. Passing tails as a braced list at the call site keeps each loop's set of endings visible where it's used. The helper must call `random()` in the same order as now: count, then digits, then the tail index. Then the fixed seed of 7 produces the same inputs for both locales and both loops. Evaluating `_EatConstant` before `NumberValue` inside the call doesn't consume randomness, so it doesn't matter.

I must keep the roles in the comparison the right way round. In the constant loop, `NumberValue` is the reference whose `ok` is asserted and `_EatConstant` is compared against it. In the cell loop, `Npfs` with flag 1 is the reference and `Number` is the one compared. The `EXPECT_EQ` argument order stays as it is, so failure output reads the same. The format check still calls `HasSameStreamForm` on the tested format with the reference format as the argument.

One thing changes. `ASSERT_TRUE` inside a lambda returns only from the lambda, not the test. If a reference scan fails, the two checks after it are skipped for that input, the test is still marked failed, and the loop keeps going instead of stopping the whole test. I'm fine with that for this test. Nothing outside the test depends on this code, so nothing else has to change. The test should still pin both locales, 2000 constant rounds and 500 typed-cell rounds, and the full tail sets for each loop.